When the CSV export writes fixed-width lines laid out as columns, the header line of field names still pads each name to the field's display width. The data lines are padded to the column widths (from the widths list, or each field's computed fixed width). The header then drifts out of line with the data beneath it, and an import reading the header by the same columns cuts it wrongly. The header should fill exactly the same columns as the values.

Today FieldNamesLine walks the dataset's fields, skips those that FieldInFieldList rejects, writes each name (quoted and doubled where the dialect asks), and under Fixed pads it with blanks up to field->DisplayWidth(). That suits the classic fixed layout. Under flColumns the values go into columns whose widths come from FixedWidths or from FixedWidth, so DisplayWidth has nothing to do with them. The header never used the column widths, and TExportLayout does not even carry the layout choice or the widths. So Layout() has to fill in two new members, Columns from FFixedLayout == flColumns and Widths from FFixedWidths, and the layout struct needs those members.

In the header I parse the widths once with ParseFixedWidths, only when Fixed and Columns both hold. I keep a column counter that advances only for fields taking part, since the widths are listed one per field that takes part. A width comes from the list when the column has one, from FixedWidth (with dsISO8601 when Iso, else dsFormatSettings) when the list is empty or failed to parse, and is 0 when the list is too short. That last case is harmless here because the export then leaves every record out anyway. The name is cut to the width, so it uses string_view rather than a const string reference, and the padding uses the same width.

A test should cover a header under flColumns with an explicit widths list, one with an empty list (FixedWidth, which is at least the name length), a name longer than a listed width that gets truncated, and classic layout still padding to DisplayWidth.